Closing the event builder window silently stores whatever is in its controls and throws away any edits that were never saved. Choosing EXIT on the start form ends the program with no warning either, even while the builder holds unsaved work. The builder should notice when the event differs from how it was at the last SAVE or LOAD (or when the window opened). In that case it should ask before closing or exiting, and keep the window open if the user declines. The builder should also open beside the start form instead of on top of it.

Today `closeEvent` just unloads: it writes maximum elements, level and segment into the shared `EventSetupRecord`. It also calls `weightChanged` for each of the five component weights. Then it accepts the close. Nothing compares the event to anything, so there is no moment where the user could be warned. `ShowBuildEvent` looks through the top-level widgets for a visible builder of the same context and brings it forward. Otherwise it creates a new builder and shows it wherever Qt puts it. EXIT calls `QCoreApplication::exit`, which sends no close events, so even a close-time check would never run on EXIT.

To tell whether anything changed, I need "the record the unload would produce" without actually writing it. So I'll pull the unload into a const `unloadedRecord()` that copies `setup()` and applies the same rules. The text fields are only stored when they parse. A level or segment is only taken when a list entry is selected, so values that are in no list survive. The weights are parsed with `ValSingle` directly, not through `weightChanged`, because that mutates `setup()` and the method must stay const. `closeEvent` then assigns `setup() = unloadedRecord()` once the close is allowed, so its behaviour on an accepted close stays the same.

The baseline is a `saved_` copy taken by `markSaved()`. The constructor calls it after `load()`, and SAVE and LOAD should probably call it too; I still need to check those handlers. A cancelled SAVE may still stamp the record, and a stamp alone should not count as a change. So both sides of the comparison drop `SaveDate` and `SaveTime`. This relies on `EventSetupRecord` having a usable `operator==`, which I should confirm. I prefer this over a dirty flag set from every control's signal handler. A flag misses changes made by stations or loads, and it stays set after a user edits a value and then edits it back. Comparing against a snapshot avoids both problems.

`mayClose()` returns true when nothing changed. Otherwise it asks `BuildMessages::CloseUnsaved` through the dialog service, and "No" makes `closeEvent` ignore the event. For EXIT I'll add a free `BuildEventMayClose(ctx)` that finds the open builder, with the lookup shared with `ShowBuildEvent`. The application can then hook it in as `ctx.confirmExit`, and the start form's EXIT has to consult that hook. For placement, `ShowBuildEvent` takes an optional `beside` widget and calls `PlaceBeside` before showing. `ctx.showBuildEvent` then needs to pass the start form, so its signature changes.

Tests should pin down several cases. A freshly opened builder closes without a question. Changing a weight or the maximum elements and then closing asks; answering "No" keeps the window visible and leaves the record untouched, while "Yes" closes and stores the values. A change followed by SAVE closes without asking, and so does a cancelled SAVE that only stamps the date. `BuildEventMayClose` returns true when no builder is open. Existing tests that edit and then close will need to answer the question, so they should close through a helper that answers "Yes".